The distribution graph window and the test summary window each build their own pair of settings frames, "５教科合計" and "各教科". Each frame has a 最高点 box and a 間隔 box. The two windows also keep their own copies of the code that fills these boxes, reads them back and applies the ５０点 and １００点 presets. The two copies can drift apart, and any fix has to be made twice. I want the two windows to share one settings control. Behaviour must stay the same: the same titles and default texts, the same preset values, and typing still updates the settings without redrawing the graph.

Today each window has a private helper, settingsFrame, in an anonymous namespace. It makes a QGroupBox with a 最高点 label and edit and a 間隔 label and edit, places them at fixed positions, and hands the two edits back through reference parameters. The constructor then sets the four edits from a default-constructed GraphSettings. onSettingEdited runs SettingValue over all four texts, and applyPreset writes the four numbers back one by one. The test summary window does not even keep its frames. The distribution graph window stores them as mTotalFrame and mSubjectFrame.

The cause is that the group has no owner. It is four edits plus, in the distribution graph window, two frames, scattered across each window's members, so every operation on it is spelled out in full in both places. The natural unit is a small value-type member, GraphSettingsBoxes. It holds the two frames and four edits and offers build (parent, two geometries, initial settings), read (returns a GraphSettings) and show (writes a GraphSettings into the edits). The windows keep mSettings and their own buttons. Only the boxes move.

One option the code suggests is to keep settingsFrame and just put it in a shared header. That removes the duplicated frame building but still leaves the fill, read and preset code copied in each window. Another option is a full QWidget subclass. That would change the parent chain and the geometry, because the frames sit directly on the window at given rectangles. A plain struct holding pointers keeps the current widget tree and positions, and it makes the parts reachable for tests. That is why I choose it.

There are edge cases. The order in the constructor changes: mSettings must be set before build, because build fills the edits from it. The textChanged connections are made after build, so the initial fill does not fire onSettingEdited. That matches how things work now. The connect loops still need the four edit pointers, now reached through the struct. read must still send each text through SettingValue, so that "abc" reads 0 and full-width "３" reads 3. The existing tests depend on both.

What else has to change: both headers drop their six (or four) pointer members in favour of mSettingsBoxes and include the new header. Both source files lose settingsFrame. onSettingEdited and applyPreset in both windows become one-line calls. The new header and source need a place in the build. I still need to check that. Any other code that used mTotalMaxEdit and the related edits also needs updating. This test file is one such user: its references to the frames and edits become mSettingsBoxes.totalFrame, subjectFrame, totalMaximum, totalBand, subjectMaximum and subjectBand.

The test should pin down that nothing visible has moved. The frame titles are still "５教科合計" and "各教科", and the defaults still read 500 and 10. Clicking ５０点 still gives GraphSettings::FiftyPoints() and shows 250 and 5. Typing a band changes settings() without changing canvasRows until 再表示. A non-numeric band reads 0 and draws a message. The print path that sets the subject maximum and band through the boxes should still refuse a band of 3 with HandoutTooTallText and accept 10. A test summary window test probably needs the same renaming, and I still need to check it.